When the windows are zoomed and their font grows or shrinks, the board of cipher pairs does not follow. Each pair's small number keeps the size it had when the board was built, and each pair's entry box keeps a width measured once from the old font. After a zoom the three-letter boxes are too narrow or too wide, and the count of pairs per row stays wrong. The board should re-measure itself whenever its font changes, so that it looks the same at any zoom as it does at the start.

Today `PairBoard::rebuild` works out the box width once, from `fontMetrics()` as the width of "WWW" plus 8. It fixes each `QLineEdit` to that width. It gives each number label a font taken from the label and shrunk to 0.75 of its point size. Then it resets `m_columns` to 0 and calls `arrange()`. All of this runs only when the pairs are rebuilt. A font change from zooming therefore leaves stale sizes behind, and `arrange()` keeps the old column count because nothing resets it. The other windows are gaining a `fitToFont` step and `followZoom`. `SquareEditor` is also moving its cell sizing into a method that runs again on font change. The board needs the same treatment.

I'll move the font-dependent part out of `rebuild` into a `sizeCells()` method. It derives the small font from the board's own `font()` rather than the label's, sets every number label and box, and then zeroes `m_columns` and calls `arrange()`. `rebuild` calls it in place of the old reset-and-arrange. An override of `changeEvent` on `QEvent::FontChange` calls it again, after passing the event on to `QScrollArea`. To find each number label later, I give it an object name, "number" plus its index, like the existing "cipher" and "pair" names, and look it up with `findChild` on its cell. Keeping a parallel list of labels would also work, but the named child fits the existing pattern. Setting the font on a child label does not send a FontChange to the board itself, so the handler should not loop.

Edge cases: `sizeCells` indexes `m_cells` and `m_boxes` together, so it relies on them staying the same length, and a board with no pairs just re-arranges. The header needs declarations for `sizeCells` and the `changeEvent` override, and `QEvent` probably needs including. A test should set a larger font on the board and check two things: the box "pair1" is wider, and the font of "number1" is three quarters of the board's point size.